A gamma ramp set on the device through SetGammaRamp currently has no visible effect: Present shows the frame unchanged, and GetFrontBufferData returns it unchanged too. Games that fade or brighten the screen this way look wrong. The presented frame should go through the ramp, while the back buffer keeps the frame as it was drawn.

Present blits the back buffer into the m_front texture and sets m_frontValid, then blits that same source rectangle to the window. The device's ramp is never consulted, so it is ignored. I want m_front to hold the corrected picture, so the window and GetFrontBufferData both see the ramp and the back buffer stays untouched. When IsGammaIdentity says the ramp is the identity I skip the work entirely. Otherwise a new ApplyGammaToFront member reads m_front through the scratch read framebuffer, maps each red, green and blue byte through the ramp's high byte, and uploads the result back. This needs a reusable m_gammaPixels buffer plus the cstdint and vector includes in the header. A shader pass would be faster, but this CPU path only runs while a non-identity ramp is set. The window blit then has to read from m_front over its full width and height rather than from the source rect.

The test sets a ramp that halves red, leaves green as it is, and doubles blue clamped to 65535. It checks the front pixel after each Present, confirms the back buffer is unchanged, and confirms that restoring the identity ramp brings back the plain picture.